Callers that only need an RTF file's text, such as search or previews, have to load it into a full document first, which costs far more than the text is worth. They need the text as it reads (paragraph breaks, list numbers, table layout), from any input the RTF loader accepts, plain text included, without building a document. Separately, callers also need a way to read a notes file's raw bytes that reports failures the same way the RTF file functions do.

Today the header offers readRtf into a QTextDocument, writeRtf, and the file forms loadRtfFile and saveRtfFile, which throw vantor::FileError. Getting text means building the whole document. The new reader builds an intermediate model of paragraphs, runs, tables and pictures before any QTextDocument exists, and that model's header says plain-text extraction is meant to work on it directly. So I will declare rtfToPlainText(bytes) alongside readRtf. It should accept exactly the input readRtf does, plain text included. I also want readNotesBytes(path) so callers can fetch a file's bytes and get the same FileError reporting.

The comment must fix the output rules. Each paragraph ends in a newline. A list item keeps the marker the file itself shows, taken from \pntext or \listtext, and is not renumbered. Table cells are joined by tabs and each row ends in a newline. Pictures, which are U+FFFC runs in the model, produce nothing. Tests should pin each of these rules: a numbered list whose file numbers skip, a two-by-two table, an embedded picture, hidden text, and plain non-RTF input.